The "CurLang" setting is used as a file name joined onto the "langs" folder. Today a value such as "..\evil" or any name with a path separator can load a translation from outside that folder. Such a name should name no language file, so the marks fall back to English. The explain output should also say why the name was refused.

The language path is built by appending CurLang to the install's "langs" folder. Nothing stops "..", a separator, a drive prefix or a device name from reaching past that folder. In the module test I put a file "evil" directly in the install directory with a Dict entry that turns Cool into Evil. I then set CurLang to "..", the platform separator and "evil". Today that probably resolves to the file and the mark reads "Evil". Rather than normalizing the path and checking that it still lies under "langs", I want to refuse such names outright. That keeps the rule simple, and the reason can be reported.

The explain test should pin down two things. First, the per-file explanation contains the line "CurLang" names no file in the langs folder: it holds a path separator -> English. Second, the value for a.txt stays "Cool" even though the evil file is present and readable. The translation tests cover the wider set of refused names and should stay consistent with this.